A forwarded request from a later start can reach the first instance just as that instance shuts down. The VM can then be torn down while the request's callback is attaching to it. Every forwarded request must be waited for by the clean-up. Tests need a way to control exactly when the callback runs relative to the clean-up, so this race can be reproduced.

Today `listen` creates the done event and submits `forwardingCallback` straight to the pool with `TrySubmitThreadpoolCallback`. Only after that does it hand the event to `keepForwarder`. Between those two steps the callback can already be running while `waitForForwarders` has taken the list and missed it, so the VM goes away under a request that is still attaching. I register the event first and submit afterwards. `keepForwarder` then has to refuse once `closing_` is set, because the clean-up sets closing before it takes the list, so it now returns bool. If submitting fails after registering, nothing will ever signal the event. I set it myself so that no waiter hangs, and the next call to `keepForwarder` prunes it.

To make the ordering testable, the constructor takes a submit function that defaults to a static wrapper around the pool call, kept as `submit_`. A test should be able to submit a callback only after the clean-up has started and check that it never runs against a torn-down VM. It should also check that a failed submit never leaves the clean-up waiting.